The program's name "Vantrel" is typed out by hand in many places: message box captions, window titles, the logo art and the application name. If the name changes, some of these will be missed and the program will show different names in different places. All of them should come from one shared source.

Right now ClipTooth reports an out-of-range slot set index with the message "Clip Tooth Error. Subscript out of range Error Number = 9". Its caption is the literal "Vantrel". The same literal appears in many other files. One file already has a local ProgramTitle() helper in an anonymous namespace, and another file keeps its own kTitle constant. So the title is defined in several places, and they can drift apart.

I am moving ProgramTitle into a shared platform header, ProgramTitle.h, and deleting the local copies. Every caller then includes that header and calls it. In this file that means one new include and swapping the caption argument in the ShowMessage call. The message text stays as it is. I am not changing the organization name in main, which is still the literal "Vantrel". That is a separate setting, and it probably controls where settings are stored. A test should check that ProgramTitle() returns "Vantrel", so the captions people see stay the same.